When a stripe is set between two points, the area of the image that gets scanned is wider than needed. It is padded by an extra pixel to make up for how the box is built when the end point lies left of or above the start point. The scan should cover exactly the segment's bounding box widened by half the stripe width, the same in either drawing direction.

Right now setzeStreifen builds its search area as QRect(von, bis).normalized(), widens it by m_breite / 2 + 1 and clips it to m_bild.rect(). A QRect made from two corner points is inclusive, and as I understand it normalized() does not just swap reversed corners. It shifts them by a pixel, and when the points are one apart the rect can come out empty instead of swapped. So the box differs by drawing direction, and the "+ 1" looks like padding to cover that. It costs an extra ring of pixels to test on every call, and the comment's promise of visiting only nearby pixels is loose.

I take the per-axis minimum and maximum of von and bis myself and build the rect from those two corners. That makes the box exact and the same in both directions. Then the margin can be m_breite / 2. A pixel at integer offset k beyond an end point only passes 4·d² <= width² when k <= width/2, so the integer division already reaches the farthest pixel that can count. Tests should check that swapping von and bis sets the same pixels. They should cover neighbours one pixel apart, odd and even widths, and segments touching the image border, where clipping to m_bild.rect() still applies.